When a command-line run is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. The adapter is left open with its pins still driven, and the run log never gets its line. A stop should instead end the work the way a lost link does. The adapter should be closed cleanly, the stop logged, and the exit code should be 128 plus the signal. A second signal should still end the program at once.

Today exchangeWord returns 0 and does nothing more once linkState.linkGood is false. Every caller already treats that as a lost link: the work unwinds and the runner goes on to closeLink and the log. So the cheapest clean stop is to make a signal look like a lost link. A handler cannot touch linkState safely or call closeLink itself. What it can do is set a volatile sig_atomic_t flag, which is what requestLinkAbort does. exchangeWord checks that flag first, drops linkGood, and everything after it follows the existing lost-link path. resetLinkState clears the flag too, so a later run in the same process starts clean. Anything that isn't exchanging words needs its own check, so linkAbortRequested exposes the flag.

The other pieces go elsewhere. The front end installs the handlers with SA_RESETHAND and without SA_RESTART, so a wait for Enter also ends. The non-tty power-cycle sleep polls the flag. The runner rewrites the result to 128 + signal. A test should send SIGTERM while a diagnose run waits on the power cycle. It should then check the exit code, that the bit mode returns to reset, and that the log line begins "failed: interrupted".